The encoding test that checks the manager's encoding file is decoded and parsed off its owner's thread has a "stop" row. It calls a stop from inside the parse on the parser thread, through the log hook, and then expects a whole parse and a resume. This is not how a stop really arrives during that parse, and the stop-meanwhile case is already covered by the content store's tests. This test should keep only its own cases (nothing, a call-off, the store destroyed, Init again), and its comments should say where the stop case lives.

Today loadedOffTheOwnersThread_data has a "stop" row. In loadedOffTheOwnersThread, the WarningLog OnLine hook notices the "Encoding file header" line, records l_Parser, and for "stop" calls l_Manager->StopDownload() right there on the parser thread. The waiting loop skips "stop" explicitly. A dedicated block then waits for l_Loaded or an error, checks the map size against l_Entries, and calls ResumeDownload. The final QCOMPARE on l_Loaded counts "stop" as loading once.

The trouble is that this row drives the stop in a way the real system never does. The stop comes from inside a logging callback on the worker thread, not from the host that owns the manager. It also duplicates what belongs to the content store level, where the stop during an encoding file parse is exercised through the store as a caller would do it. I plan to rely on that coverage. It probably sits in tst_contentstore under an "encoding file parse" case, which I still need to confirm. Keeping two tests of the same behaviour, one of them artificial, invites them to drift apart. I could rewrite the row to post the stop to the owner's thread, but the store-level test already does that more faithfully. So I am dropping the row instead.

Removing it simplifies the hook. The waiting loop now only needs to hold while l_Go is false, during is non-empty and the 20000 ms deadline has not expired. The "during != stop" clause goes. The hook's comment should just say the parse waits at the header line for the action. The "nothing" row still passes straight through because during is empty. The header comment of the test needs to list only a call-off or the store's destruction as clean, and point to the content store test for the stop case. The expectation on l_Loaded becomes 1 only for "" and "init", and 0 for the others.

The remaining edge cases are unchanged. "call-off" and "destroy" must still end with no load, no errors and l_Elsewhere at 0. "init" must still load once after the first parse is called off. The local copy of the file must still exist afterwards in every row, since a parse called off is not a damaged file. With the stop block gone, no row calls ResumeDownload any more, so nothing else should leave the manager in a stopped state.

What the test should pin down after this is the same as before for the remaining rows. The parse runs on a thread other than the owner's. Progress reaches CheckTotal and the hash count line appears once on a full load. The outcome reaches the owner. A call-off, the store's destruction or a fresh Init during the parse is clean. I will run the content store test alongside to be sure the stop case is really exercised there.